Two test sources build the same quadrilateral grid of elements by hand from `colonne` and `righe`, using an identical nested loop and node-index formula. The construction should live in one shared test-support place, so a fix or change to the grid layout is made once and cannot drift between tests.

Right now `Maglia` fills `m.Analisi.Nodi` and sets `NumNodi`. It then loops over `righe` rows and `colonne` columns. For each cell it takes `a = j * (colonne + 1) + i` and pushes an `Elemento` whose `NodoIdx` is `{a, a+1, a+colonne+2, a+colonne+1}`, and at the end it sets `NumElementi`. The `MagliaIrregolareSenzaFessure` test copies this loop word for word. I want a helper in a new `support/MagliaProva.h` that takes the analysis and the grid dimensions and does exactly this, element order and `NumElementi` included, and both call sites will call it. Node generation stays local to each site: the test builds an irregular mesh, so node positions really do differ, while the element connectivity does not.

The helper must keep the node ordering, because the `colonne + 1` stride assumes nodes are pushed row by row. A zero column or row count should still give no elements. Both files need the new include. The existing map and pixel tests are the real check. Their output should not change, since the elements produced are identical.